The batch transcript test no longer exercises a real high-limit crossing for channel 2. Its low limit leaves the shared status bit set at rest, so check-limits now only reports "already set". The transcript should cover actual crossings and show each step.

The transcript test writes 0x9C into register 0x46. Going by the other test's comment, 0x46 is probably the Temp2 low limit. A low limit that high keeps the resting reading below it, so the channel's status bit is set before anything is heated. RunLimitTrips now checks RegStatus1 first. When the bit is already set, it records "the status is already set at rest: no crossing to see" and skips the heating trip. The check-limits steps in the transcript would then say nothing useful about Temp2's high limit.

I'll set the low limit to 30 so the reading starts clear and the heat-and-cool crossing actually runs. I'll also run batch with --verbose, so the transcript records each step on standard error and a reader can tell which output belongs to which step. The stored transcript has to be regenerated with VORTANE_UPDATE_TRANSCRIPT. It should show both the crossings and the per-step lines.